The low-level registry file reading code has to include the Wine hive parser's header just to throw the file error type. That is a backwards dependency. The error type should come with the file-reading layer, so that other readers can report errors without the hive parser. Existing callers and messages must stay the same.

Today `RegFileError` is declared in the Wine hive header, next to `WineHive`, and its two constructors are defined in the hive parser's source. The input helper's source throws this error for files it cannot read or size. Because of that, it includes the hive header and with it `RegistryTree.h`. That is upside down: the file-input layer sits below the parser. I could put the error in a header of its own, but it belongs with the code that first throws it. So I am moving the declaration into the input header, which also needs `<cstddef>` and `<stdexcept>`. The constructors move into the input source, and that source drops its include of the hive header.

The hive header then includes the input header, so anything that got `RegFileError` through it still compiles. Other includes that only want the error probably should be checked. The message format must not change. With a nonzero line it reads "file:line: what", with line 0 it reads "file: what", and the sentence constructor uses the sentence as given. A test should pin down these three cases and check that the error is still caught as `std::runtime_error`.